When the plugin module fails to load, the message says nothing useful if the cause is a missing or truncated CHS resource library: the framework just raises a bare exception. Callers also catch the module's own exception after its file may close. Failures should name the unreadable library and stay valid.

Right now BenchHost's constructor wraps the LoadedModule construction and load() in a try that catches css::uno::Exception and rethrows a std::runtime_error built from e.Message. The CLI's LoadPlugin catches css::uno::Exception separately as well, but prints a message built from e.Message instead of rethrowing. There are two problems with that. The exception object, its type and its destructor live in the module's file, so catching it out here, where the module can already be gone, is fragile. And when a resource library is unreadable, the message is empty or says nothing useful. I'd rather have LoadedModule::load catch everything itself, copy the text while the file is still open, put any UnreadableResources problems in front, and throw the host's own ModuleLoadError. abi::__forced_unwind must be rethrown as it is.

Once that is in place, BenchHost no longer needs its own catch or the uno Exception include. A ModuleLoadError should reach BenchHost's callers unwrapped, since it is probably a std::exception already, though that still needs a check. LoadPlugin drops its uno catch, and after a successful load it warns about unreadable resources. A test should cover a CHS library that is missing and one cut to 100 bytes. In both cases what() should start with "the module failed to load: no resources in <path>: " and carry more text after that.